The plan dump only describes buildings up to the finished stage, which is format version 2. When a programme is applied, the dump carries none of its results. It does not say which type and name each room has, how each wall opens, whether a programme's requirements went unmet, or whether each room can be reached from outside and how far away it is. Anyone checking generated plans against a programme has nothing to go on in the dump. The dump should record all of this when a programme is in use. Readers of version 2 must still find every key they expect in the same place.

Right now PlanDump takes a bool `finished` and writes version 1 or 2 from it. AddBuilding and WriteFloor accept only an optional FinishedBuilding, and WriteWall writes only the wall's pieces. There is no way to hand in a TypedBuilding or a NavBuilding, and no key for room types, wall openings, the programme, or reachability. A second flag would make "typed without finished" a possible state. So I am replacing the bool with an `int version` of 1, 2 or 3. The caller picks 1 without finish, 3 when a programme is set, and 2 otherwise. AddBuilding then gets optional `typed` and `nav` pointers, and the header comment states the contract: finished from version 2 on, typed and nav in version 3 only.

Version 3 keeps every version 2 key where it is and adds new ones. Each room gets "type" and "name", both null when the room has no type, which happens on a storey that is not complete. With nav, each room also gets "reachable" and "pathLength", and the length is null when the room cannot be reached. Each wall gets an "opening" string. WriteWall takes it as a `const char*`, probably from GetWallOpeningKey. The pieces for a closed door should be the uncut wall, probably via GetTypedWallPieces. After the stairs, each building gets a "programme" object holding the programme's name and its unmet phrases, written by a new WriteProgramme. Both new headers are included: the room type header for the type keys and the reachability header for NavBuilding.

I also need to add unmet and unreachable notes in the generation loop, and pass typed through to NavigateBuildings. Tests should cover several things. A version 2 dump must be unchanged. A version 3 dump must put the keys in the stated order. Untyped rooms must get null type and name. An unreachable room must get a null pathLength. A closed door must show as "none" with an uncut piece.